The command-line tool takes names, notes and other text as UTF-8. The tables store Windows-1252, so a character with no Windows-1252 form, such as a CJK character, is quietly stored as '?'. Such values should be refused with a message that names the offending characters, so users never lose text without warning.

Today parsePerson splits the LAST|FIRST|MI|DEPT text and fills the CPeopleKey. Option values such as --note are passed straight to utf8ToCp1252. Neither path checks whether every character survives the conversion, so anything outside Windows-1252 is written as '?' and nobody is told. utf8ToCp1252 can already collect the characters it could not map, so I can reuse it. For a person, parsePerson prints the message to standard error and returns false. For options, I'm adding one shared helper, declared in this header, that takes a CliArgs and a list of option names and returns the message for the first bad value, or nothing. Putting the check in one place beats repeating it in every command. Each caller passes the options it accepts: person fields, item name, length and description, and reservation or detail notes.

The refusal comes before checkFields and checkValues, because a substituted '?' would not change the stored byte count. The message names the option and the code points, for example "U+6771". Tests should cover three cases. A CJK note is rejected with that message. A person name with such a character fails parsePerson. A value that is valid Windows-1252 but not ASCII, such as "é", still passes. When several options are bad, only the first one in the list is reported.